When the program exits, destroying the freeze watchdog can hold up shutdown: its watching thread sleeps between checks, and the destructor has to wait for that sleep to finish before it can join. With the program's one-minute timeout, each pause is a twentieth of it, so exit can stall for up to about three seconds. Shutting down should end the watchdog at once, however long its timeout is.

Right now watch() loops while m_stop is false. Each pass sleeps for step milliseconds, which is max(5, m_timeoutMs / 20). The destructor sets the atomic m_stop and joins the thread, but it has no way to cut a sleep short. So the join can take up to a full step, and with a ten-minute timeout that would be thirty seconds. Making the step shorter would only trade shutdown delay for more wakeups, so I'd rather have a sleep that can be interrupted.

I'll add a mutex and a condition_variable to the class, next to m_stop. watch() will wait_for the step under that lock, with a predicate that reads m_stop. The predicate covers spurious wakeups, and it also covers a notify that arrives before the thread starts waiting. The destructor sets m_stop while holding the mutex before it calls notify_all; otherwise the wakeup could be lost between the predicate check and the wait. The heartbeat and report logic after the wait stays as it is. A test should build a watchdog with a long timeout, let the thread get into its wait, then destroy it and check that the destruction returns well under one step.